The recovery report overstates losses for damaged regions. When a hole in the newest tree is checked against older versions, every record an older page held in that key range counts as lost history. That includes records a newer page deliberately removed, and records whose only copies sit on pages the newest tree still uses. Reports therefore name records as lost, or whole ranges as gone, even when the records came back or were deleted on purpose. Only records the newest tree actually lost should be counted and named.

In `CountLostIn`, each key in `older.copies` inside the hole's `lo`/`hi` bounds sets `h.historyKnown`. Unless `kept` already holds it or `seen` has it for this path, it then counts as lost. Nothing asks whether a newer page covering that key simply lacks it. If so, the record was deleted by then, not lost. Nothing asks where the older copies live either. If every copy is on a page the newest tree already uses (`r.used`), or on the damaged hole page itself when the hole has no older pages, that copy says nothing about a record the newest tree lost.

`AddOlder` already handles the first point. It builds spans from `NewerSpans` and skips keys inside any span. I'll lift that lambda into a small `Inside` helper so both places share it, and build spans the same way in `CountLostIn`. The excluded page mirrors `AddOlder`'s `except`: `h.page` when the hole has no `olderPages`, otherwise 0. When `kept` is null the span list stays empty. For the second point I'll skip a key only if every copy is on a used page or on `h.page` with empty `olderPages`. A single copy elsewhere is enough to keep counting it. Both checks run before `historyKnown` is set, so a hole whose candidates all drop out stays historyless. The loss text probably needs a wording for the case where history is known but `lostKnown` is zero.

Tests should pin down a few cases. A damaged leaf whose older range has a key a newer page dropped must not name it lost. A record with every copy gone should go unnamed. Ranges the report bounds by "keys after" must start at keys that really came back.